If the serial line fails while one of the link window's message boxes is still open, a second box for the line error opens on top of it. The user then faces two questions at once, and the answer to the first can apply to a transfer that has already broken. In the write path, answering Yes to the "different model, write anyway?" question after the line dropped could still go on. Line errors should wait until the open message is answered and then be handled as usual. The user should only ever see one box at a time.

Today the engine reacts to PortLineError at once. When the phase is idle it discards input. Otherwise it treats the error as a broken transfer, which ends in a message. Every message goes through ShowMsg, which runs its own event loop, so the port can deliver a line error while a box is waiting for the user. PortTrigger already guards received bytes with InDispatch for this reason: bytes are kept but not acted on while Dispatch's box is open. Line errors get no such guard, so they open a box of their own on top. The write engine's related-model question also relies on the error handler changing Phase during the nested loop, and then checks `Phase == PhaseIdentify` before it calls GoOn. That works only because the second box has already appeared.

Reusing InDispatch alone would not be enough. Report is also called outside Dispatch, for example from HeadTimeTimer and the port-error path, and those boxes run nested loops too. So I want one wrapper, ShowMessage, that all of this engine's messages use. It counts the open boxes, and a counter rather than a bool copes with a box raised while another is still up. PortLineError then holds the error whenever InDispatch is set or MessagesOpen is above zero. The old body moves into LineErrorNow, which runs unchanged once the error is released.

Releasing the error needs well-defined points. HandleHeldLineError runs the held error only if one is held and no message is still open. It is called after the box in Report closes and after `emit Ended`, and after Dispatch returns in PortTrigger. The related-model question in the write engine calls it directly right after the answer. If it returns true the line has failed, and the write ends whatever was answered. This replaces the phase check. Otherwise a Yes would go on to GoOn over a dead line, and a No would set Declined over what is really a line failure. When the held error is finally run the phase may already be idle, for instance after HeadTimeTimer. LineErrorNow then just discards input, which is right. ClosePort clears the held flag, because once the window is gone nothing should report.

While doing this I also tidy the engine's public surface, so that outsiders cannot change state behind the guard. PortName and Device become setters and getters. Phase, Position, Blocks, OkEnabled, Outcome and PortDetails become read-only accessors over F-prefixed members, and RxLen is exposed read-only too. TPhase becomes an enum class with Idle, Handshake, Identify and Transfer. That touches every subclass: the write engine's Dispatch, GoOn, Finish and TryTimeTimer, and probably the read engine the same way. Each must switch to the F-members and to ShowMessage instead of calling ShowMsg directly, or its boxes would escape the count. The window code and the command-line tool probably read these fields too and need a look.

The tests need `engine.SetDevice(...)` and `engine.Position()` in the rig, and a metatype for TPhase so it can be a data column. A new case, LineErrorWhileMessageOpen, driven per phase or per situation, should inject a line error while a box is open. It should check that no second box appears until the first is answered, and that the error is then handled exactly once with the expected outcome. For the related-model question, answering Yes after the line failed must send no transfer frames, and the outcome must be the line failure rather than Declined. A line error held when the window closes must produce nothing afterwards.

Some things stay the same. Noise while idle is still only discarded, and the StartFailed handshake path still goes to TryTimeTimer.